When a player turns a save file into a link to a file elsewhere, such as one in a synced folder, saving replaces the link with an ordinary file. The save should instead write the linked file and leave the link in place, so synced saves keep working.

createFile resolves the name through resolveFileName and works on that path directly. The comment there says a renamed temporary file replaces the target, so when the target is a symlink, the rename probably swaps the link itself for a regular file. The linked file stays old and the link is gone. I can fix this without touching the temporary-file-and-rename scheme. If the resolved path is a symlink, I resolve it to where it points with weakly_canonical and use that as the save path. The temporary file then lives next to the real file, and the rename lands on it.

If the symlink check or the canonicalisation fails, I fall back to the original path so the save behaves as it does today. Whether the read-only check should look at the target also needs a look. The test builds a real file in a subfolder and links to it with a relative link. It checks that lastSaveError stays empty, that the link is still a symlink, that the target holds "new\r\n", and that the folder has no stray temporary file.